There is no way to see or undo earlier versions of the server list from the command line. When serverinfo.json is changed by mistake, someone has to find an old copy and put it back by hand, and the supervisor does nothing until a reload. `ctl backups` should list the copies that are kept, numbered, with their time, server count and file name. `ctl restore N` should bring copy N back and apply it like a reload. Bad numbers should be refused without touching the list. This matters because one bad edit can take down the wrong servers.

The control tests already cover status, start, stop, reload, refusal of other users, backoff and health, with CtlTest starting an installation with a "web" and a "worker" entry. The runtime is gaining two new control actions, backups and restore, next to reload and shutdown, and it now passes the LIST_BACKUPS setting to the list. So this test file needs a case that pins down what a user sees from `ctl backups` and `ctl restore`, end to end through the running daemon.

I want restore to go through the same path as reload and not be a raw file copy. A plain copy would need a second `ctl reload`, and it would lose the list being replaced. Going through reload means unchanged servers keep running. The test can check this: web's pid must be the same after the restore, worker must be gone and its process dead, and "extra" must come up. The one-line summary "restored copy 1: added: extra; removed: worker; unchanged: 1" is what the operator reads, so I compare it exactly. I also check that the file on disk now holds the copy's bytes.

To build a copy without waiting for a real change, I create the serverinfo.json.bak directory myself. I write a file named with ListBackups::nameAt for a time one hour ago, so the test uses the same naming the code uses. The listing's time column comes from ListBackups::localTimeText, which keeps the expectation free of the machine's time zone. For that I include config/ListBackups.h. I pin the header line with the LIST_BACKUPS=20 default and the padded row layout, because scripts and eyes depend on the columns.

There are several edge cases. With no copies, `backups` should still exit 0 with a sentence that names the list path and explains when copies are made, and `restore 1` should exit 1. After a restore, the list it replaced has to become the newest copy. The old hour-ago copy then moves to number 2, and restoring number 1 again brings back the original file exactly. That undo is the main reason for saving before replacing. Since the second restore also saves a copy, there are three by then. So `restore 9` must report "no copy 9 … (there are 3)", say the list stays as it was, and exit 1. A word such as "latest" is not a number, and ctl itself should reject it with a message that starts at the first character. The log should still record the control command "restore 9" with the caller's uid, like the other commands.

The waits use waitFor with a 15-second limit, because the reload starts and stops processes on the check interval of 1 second set in SetUp. I read status() again inside the predicate rather than trusting one snapshot.

While I am in the file, several long lines no longer fit the formatter's width: the SetUp list, the refused-uid regex, and the multi-line waitFor lambdas in the backoff and health tests. I wrap them the way the formatter wants and realign two trailing comments in Server. None of that changes behaviour.